Every write to the box, however small, is handed to the disk thread and its completion comes back through a queued call. That costs two thread switches per tiny append. On top of that, each write allocates a fresh encoding buffer. Small writes should cost about one system call. Writes made in the same event-loop turn should still reach the file together, and failure handling must not change.

Today enqueueWrite encodes the frames into a newly reserved op.bytes, applies the changes to the index, queues the op and calls pump. dispatchWrites then sends the joined buffer through runOnDisk. The append runs on the disk thread and the finish lambda comes back queued. For a few kilobytes the two hops cost more than the write itself. I plan to add runHere, which runs the same job and finish synchronously on the box's thread. It will be used for appends up to writeHereBytes (64 KiB). Larger appends, and probably compaction, keep going through runOnDisk. To avoid allocating on every write, I will encode into a reusable m_scratch member and copy the result into op.bytes.

Running writes inline would end the joining of writes, because each put would dispatch on its own. So runHere opens m_joinWindow, and while the window is open enqueueWrite queues without calling pump. A queued call closes the window and pumps, so writes made in the same turn go out in one append. The job and finish lambdas must stay the same for both paths, so I will pull them out into locals. Exceptions thrown by the job have to land in DiskResult the same way they do now. An existing test relies on a write failing on its own. It now needs processEvents so the injected failure hits a new turn and is not joined with earlier work.